When the program shuts down and saves a user's reminders file, any line that isn't a valid reminder is lost. Users who keep notes or hand-edited lines in remind.txt lose them on exit. The save should keep such lines, placed ahead of the reminder records.

The shutdown test in StartupFixture checks that after windows close and the save steps run, users/Ann/remind.txt contains only the two reminder records, each with a date, a time and a text, tab-separated and CRLF-terminated. The fixture probably seeds the file with a "bad line" that does not parse as a reminder. The loader drops that line, and the writer then rewrites the file from the parsed records alone. The line exists nowhere after loading, so it vanishes. I want the reminder loading to keep the lines it can't parse and the save to write them back first, each on its own CRLF line, followed by the records. I'd rather not try to repair or reinterpret those lines, because their meaning is unknown and keeping them verbatim is the least surprising behaviour.

The code that reads and writes reminders is in other files, and I still need to check where unparsed lines should be held and whether empty lines should count. The test should pin the exact output: "bad line\r\n" first, then the two records in their existing order. The expectations for config.ini, the dictionary file and the emptied word list should stay as they are.